The simulated FT232R always answers a bulk IN transfer once its latency timer runs out, so tests cannot model a chip that goes quiet and sends nothing, not even its status packets. That leaves untested whether read time-outs still fire on schedule and whether closing the device is held up while the chip is silent. Transfers that libusb gives up on after a time-out also get no proper answer from the simulator. Tests need a way to silence the chip and make it speak again, with received bytes kept until then, and abandoned transfers must end cleanly.

The ioctl handler of `Ft232r::Chip` handles submitting and reaping URBs, and everything else falls to the default branch, which returns FALSE. `FillReadyInTransfers` completes the oldest in-flight IN transfer in three cases: it can be filled, the latency timer has run out, or the chip is unplugged. A transfer therefore never waits longer than `latencyMs_`. A silent chip cannot be expressed, and the reader's bulk IN transfers, which now end after a fixed time even when nothing arrives, never get to that point. When libusb's time-out fires, it discards the URB, and that ioctl gets no real answer today.

I'll add a `silent_` flag, set under `mutex_` like the other state, and a public `Ft232r::Silence(bool)` that forwards to it. In `FillReadyInTransfers`, a silent chip that is still plugged returns before any other check, so neither the byte count nor the latency timer can complete a transfer. Unplugging still takes precedence, and transfers end with -ESHUTDOWN as before. Bytes arriving from the line stay in `received_` and go out once the chip is unsilenced. I prefer this to stretching the latency timer, because the latency is a chip setting the driver writes, and the test should not fight over it.

For `USBDEVFS_DISCARDURB`, I look up the URB in `inFlight_` by client and `client_addr`. I complete it with `actual_length` 0 and status -ECONNRESET, the unlinked status libusb expects after cancelling, and move it to `done_` so the next reap hands it back. If the URB is not in flight, the ioctl completes with EINVAL. That covers control and OUT transfers, which finish at once, and any URB already filled. I still need to confirm that the dispatcher holds `mutex_` around the ioctl branches, since `Discard` touches `inFlight_` and `done_` directly.

The public header needs a comment describing what silence means. On the driver side, the reader's transfer time-out and the separate expiry timer are what this simulator work has to exercise.

Tests should pin down several things. With the chip silenced, a read with a total time-out finishes on time with whatever arrived, and `Close` returns promptly instead of waiting on a transfer. After `Silence(false)`, the bytes sent meanwhile are delivered in order. Unplugging while silent still fails the pending transfers with the device gone. Discarding an unknown address yields EINVAL.